Today a board search by drug name only finds a post when the name is typed the same way the pharmacist posted it. Pharmacists write drug names in Arabic as well as in Latin letters, and they spell the Arabic in many ways: with hamzas, long vowels or not, ta marbuta as ha, "1 جم" for 1000 MG, and Arabic-Indic digits. So searching "بنادول" misses the PANADOL posts, and "CONGESTAL" misses posts written in Arabic. The drug index should let the search reach across scripts and spellings, so posts about the same product are found however it was written.

Right now the drug index file can look up a trade name exactly, but only inside SameMedicineNames. That function walks table.listOrder(). For each entry it compares the folded bytes of the trade name with FileBytes(name, true), and it takes the first entry whose size matches and passes ContainsFolded. Nothing maps an Arabic spelling to trade names, or a Latin brand to the index's Arabic spelling. So the board search can match only the literal text it was given.

I want four pieces, and the board search code will combine them. The first is FindProduct. It is the exact trade-name lookup taken out of SameMedicineNames unchanged, and SameMedicineNames then calls it, so that function behaves as before. The second is SpellingsOfDrugName. It runs the existing NameQuery matcher through searchWith. It gives up when nothing is found, or when more than `most` entries match, because a couple of letters would pull in half the index. Typed text with Arabic letters yields the matched products' trade names. It also yields the shortest run of words of each folded Arabic name whose ArabicSkeleton contains the typed skeleton, so the search can use the index's own spelling. Latin text yields the words that all the matched Arabic names begin with in common. For the PANADOL products that is "بانادول". I use a prefix rather than any single name because the tails differ by strength and pack.

The third piece goes from the post side: ProductsNamedInArabic takes a name a pharmacist typed in Arabic and finds the products it names. Letters alone are not enough, since a brand has many strengths. So ArabicNamingOf pairs the loose letters of an entry's Arabic name with the numbers of DrugStrength. For a whole-milligram strength of 1000 or more, it adds the gram form, so 1000 MG also accepts "1". LooseArabicLetters folds the text and drops ا, و and ي. It keeps doubled letters, unlike ArabicSkeleton, because the header says a server's REPLACE() has to give the same text. The post's numbers are read after AsciiDigits and after turning the Arabic decimal separator into a dot. Then every strength number must appear in at least one of its written forms.

Scanning the whole list and building a naming for each entry would be slow. So I first check that the first word of the stored skeleton occurs in the post's skeleton, and only the survivors get ArabicNamingOf and the regex work.

Some edge cases need care. ArabicNamingOf rejects entries at 0 or out of range. It drops Arabic-name words without Arabic letters, such as the "/" and ". ." that the builder leaves from the pack. It returns nothing when there are no letters or no strength. In spelledRun, the inner loop stops once the run is no shorter than the best so far, and I keep the first shortest run. An empty skeleton, for text that is all diacritics, yields no Arabic spelling but still yields trade names. Result lists skip duplicates: trade names are compared without regard to case, Arabic runs exactly.

This needs new declarations in the header, including the optional include, and `<QRegularExpression>` and `<optional>` here. Tests should pin down several cases. "بنادول", with or without diacritics and a tatweel, reaches the PANADOL posts. "CONGESTAL" reaches the Arabic posts through the common prefix. A hamza-alef spelling is found. An Arabic name the index does not know still finds its literal post. A 1000 MG product is named by "1 جم" and by Arabic-Indic digits. SameMedicineNames gives the same results as before.